Windows were laid out for fonts that many machines lack. The substitute font can be wider, so captions on labels, check boxes, option buttons and buttons get cut off. Every caption should stay fully readable on any machine without anyone redrawing each window by hand.

Right now the ui header turns twips into pixel positions and sizes and back, and tells when a window becomes the active window. Nothing checks whether a caption still fits its control once the system has swapped in a different font. The old controls wrapped a long caption onto extra lines when their box was tall enough, but QLabel and QAbstractButton simply clip. So I want a function that tries wrapping first. It wraps at blanks, and only into as many lines as the box height allows at the font's line spacing. If that still fails, it shrinks the point size, but never below a floor that still reads, and it reports whether the caption fits.

Fixing each window one by one would miss controls made later. So I add a second entry point, meant to run once at start-up before any window exists, that fits every caption when its control is shown. Edge cases to handle: mnemonic ampersands must not be counted as width, a label's indent and margin shrink the room, and check boxes and option buttons have a smaller contents rect than push buttons. Where a neighbouring control covers a caption, like the Custom option under the size box, I should probably narrow that placement too. Tests should pin down three cases: a caption that fits stays unchanged, a long one in a tall box wraps, and one in a one-line box shrinks no lower than the floor.